The Windows build's sound tests check their decoders against stored PCM reference samples. Nothing confirms those references match what the SDL/fluidsynth build actually hears. If the two drift apart, the Windows tests keep passing while the platforms sound different. We want a cross-check that catches this.

The existing RecordedMusic tests on this build compare recorded pieces against what the synthesiser renders. They never look at the reference data the Windows decoders are held to in tests/win32/sound_test.cpp. Those references are probably a file-to-frame-count-and-hash table. If someone regenerates them on Windows from a decoder that has regressed, nothing here notices. I want this build to recompute each reference itself and require the hashes to match. Then the reference really is "what the game sounds like", not "whatever Windows produced".

Rather than copy the hashes into this file, I'll put the parsing, decoding and hashing in a shared tests/support/pcm_reference.h. It will offer PcmReferences, HeardPcm and PcmHash, so both test trees read one source of truth. The tests directory is found as TARVOLEN_CORPUS_DIR plus "/../..". That path relationship still needs checking against the build setup. The test asserts exactly two references, so a missing or truncated reference file fails loudly instead of looping over nothing. It decodes only reference.frames frames, because the hash covers that prefix. It tags each mismatch with the file name.